Multiplication of very large operands has no FFT path today, so huge products and squares run on slower algorithms. I want an FFT-based product for big operands. I also want products reduced modulo B^m − 1 and B^n + 1, the "wrapped" products, plus the helpers the FFT needs for residues modulo B^n + 1. All of this should live alongside the other low-level mpn routines, with the same internal naming and no-exception conventions. Division and other callers that only need a product modulo such a number can then use it instead of computing the full product.

The internal header declares every low-level mpn routine in one pattern. A `#define` maps the public-looking `mpn_` name to a `__zrvn_` symbol, and each prototype is marked `ZRV_NOEXCEPT`. The routines are grouped into sections: the exact-division helpers end with `mpn_divexact_dbm1`, and then the division section begins. Nothing here declares an FFT product, a wrapped product or any modulo-(B^n + 1) helper. The FFT code being written elsewhere therefore has no shared prototypes, and other callers cannot reach it.

The code already written needs these declarations. One new file defines `__zrvn_fft_choose_k(mp_size_t n, int sqr) noexcept` inside `extern "C"`. It picks the depth k from two compile-time tables, one for products and one for squares. The thresholds file now has `MUL_WRAP_RECURSE_MIN`, `SQR_WRAP_RECURSE_MIN`, `MUL_FERMAT_FFT_MIN`, `SQR_FERMAT_FFT_MIN` and `FFT_FIRST_K`, whose comments describe `mpn_mul_wrap`, `mpn_sqr_wrap` and `mpn_sqr_wrap_size`. Those names should resolve through this header like every other routine, so I declare the whole family here.

The family covers:
- the full FFT product `mpn_mul_fft_product`;
- the wrapped product and square, each with a size function that rounds a requested length to one the FFT accepts, and a scratch-size function;
- `mpn_fft_mul_mod`, which probably takes a flag choosing squaring and returns a carry limb;
- `mpn_fft_next_size` and `mpn_fft_choose_k`;
- the modulo-(B^n + 1) helpers: shifts by a bit count (`mp_bitcnt_t`), add, sub, normalize, and a reduce that returns a limb;
- `mpn_lshift_com`, probably a left shift that complements the result.

I could put these in a separate FFT-only header. But every mpn routine here already shares the `__zrvn_` renaming and `ZRV_NOEXCEPT`, and the depth-table file already includes `zrv-impl.h`. Keeping one header avoids a second include and keeps the naming scheme in one place. I place the block right after the divexact routines, under its own comment, before the division section, because division will probably use the wrapped products.

Linkage and exception specs must match. `__zrvn_fft_choose_k` is defined with C linkage and `noexcept`, so the prototype reached through the macro must also be seen as `extern "C"`. I still need to confirm that this header wraps its declarations in a C-linkage block, or the symbol will not link. The argument types must match exactly: `mp_size_t` for n and `int` for the squaring flag. The depth-table definition also uses `MUL_FERMAT_FFT_MIN` and `SQR_FERMAT_FFT_MIN` from `mpn/thresholds.h`, so that header must stay includable from C++ translation units without the rest of the FFT code.

Beyond the declarations, the definitions of every other routine listed still have to exist with matching signatures, or linking fails once a caller uses them. The multiplication dispatch probably needs a branch into the full FFT product above some threshold. The benchmark's tuning mode mentioned in the table comments needs a look to make sure it calls these entry points by these names.

Tests should pin down the following:
- `mpn_fft_choose_k` returns each row's depth up to and including the row bound, and the next depth just past it, for both tables. The first depth applies from the smallest FFT size.
- Wrapped products and squares match a reference product reduced modulo B^m − 1 and B^n + 1, at sizes just below and above the recursion and FFT thresholds.
- Sizes returned by the size functions are accepted by the FFT.
- The modulo-(B^n + 1) add, sub, shift and normalize functions produce canonical residues, including the value B^n itself.
- Forcing different depths gives identical results, since the table comments say any depth must give the same answer.